The one-line string-key overloads of ShowReport and AskYesNo are not laid out like the rest of the file. Nearby headers also have wrapping and include order that look hand-edited. The sources should match the project's formatter output so that later diffs only show real changes.

The `const char*` overloads of ShowReport and AskYesNo are written with their whole body on one line. Their PMString counterparts right above them use a braced body on its own line. The logic is fine: each overload only wraps the key in a PMString and forwards it, and AskYesNo still compares the ModalAlert result with 1. The problem is only layout. The file probably got out of step with the formatter configuration, and the same drift shows in the ModalAlert declaration's parameter wrapping and in an out-of-order PMString include elsewhere.

I am expanding both overloads to the multi-line form rather than folding the longer functions into single lines, because the formatter produces the multi-line form and the two pairs then read alike. Nothing about behaviour changes: the signatures, the forwarded arguments and the return value stay the same. No new test is needed. The existing tests that load the plug-in and exercise its alerts should keep passing, and a formatter check on these files should come back clean.